When the self-extracting module's archive has encrypted headers, the early comment read fails to get past the header check, and if the user declines to give a password the run still goes on as if there were simply no comment. Declining the password should end the run then, recording the user-break exit code.

Today readScript calls readArchiveComment, which returns a bool, and runs the early pass only on true. False covers "no archive" and "no comment" alike. That is fine for those two cases, because the run goes on without a script. But encrypted headers need a password before the comment can be reached. With checkArchive(true) there is no way to ask for one, and even if there were, a declined prompt would look like any other false. sfxMain would carry on to the hidden or dialog flow anyway.

I'll make readArchiveComment return three outcomes: read, absent, and cancelled. It will use checkArchiveAskingPassword. When that reports ARCHIVE_NEEDS_PASSWORD, it sets EXIT_USER_BREAK and returns cancelled. readScript becomes bool and runs PASS_EARLY only on read. It returns false only on cancelled, and sfxMain then returns shutDown(logUsable) right away. A missing archive must still log MSG_NOT_AN_ARCHIVE and let the run continue. Tests should check the read and absent outcomes and their logged text. A test for the cancelled case, with its recorded exit code, probably needs a way to stub the prompt.